Loading a module by a relative name, such as "./copy.so" or a bare "copy.so" as a data file, appears to keep that relative name. GetModuleFileNameA should then report a path that depends on whatever the current directory is at the time of the call, not the actual file. Resources may also be looked up against the wrong file once the directory changes. After a load, a module should report its full absolute path, and its resources should stay readable after the current directory changes. This should hold for code loads and for LOAD_LIBRARY_AS_DATAFILE loads alike.

The resource tests load the fixture only by absolute paths, so nothing exercises a relative load. My suspicion is that the loader records the name exactly as the caller passed it. If so, GetModuleFileNameA would return "./copy.so" or "copy.so". Any later read that reopens the module's file would go through the current directory, which may be a different one by then. I still need to confirm where the loader stores the module name and whether resource data is read eagerly or reopened from that name, because the fix depends on it.

One could resolve the path lazily, for example turning it absolute inside GetModuleFileNameA. That is the wrong moment, because the current directory at query time need not match the one at load time. The name has to become absolute once, when LoadLibraryA or LoadLibraryExA accepts it, and that stored path must serve both GetModuleFileNameA and any later reading of the file. Normalising there also drops the leading "./" so the reported name is clean. Both entry points need the same treatment, including the data-file path, which probably has its own branch.

The regression test copies LOADER_FIXTURE into a scratch folder as "copy.so" and makes that folder current. It loads the file twice: once as code through "./copy.so", and once as a data file through the bare "copy.so". I use the "./" form for the code load because a bare name there may go through a library search rather than the current directory. The test then switches back to the previous directory before any assertion runs. This ordering matters: an ASSERT that fails while the directory is still changed would leave the rest of the test binary running in the scratch folder, and the scratch folder's cleanup could then have trouble removing it.

After restoring the directory, the test checks each handle. GetModuleFileNameA, given a 4096-byte buffer, must return exactly the scratch path of "copy.so". Building the compared string from the returned length pins down both the text and the count. Reading the TYPELIB resource 1 must give the bytes of library.bin, which proves the resources come from the module's own file and not from a lookup against the now-current directory. Each handle is freed at the end of the loop.

The new test needs a scratch folder, so the file now includes scratch_folder.h and uses test_support::ScratchFolder and test_support::read_file. Rather than keep depending on the broader loader support header, I define the two small helpers this file needs locally. fixture_source reads a file under LOADER_FIXTURE_SOURCES and returns its bytes directly, which also shortens the existing comparisons. resource_bytes wraps FindResourceA, LoadResource, LockResource and SizeofResource, and it fails the expectation instead of dereferencing a null pointer. I still need to check whether other tests use loader_test_support.h before touching it.

Elsewhere in the suite, I also turn a few expectations that sit under a bare if into unconditional checks, or into braced blocks. That way a skipped branch can't quietly hide an assertion. The COM activation test now resets and checks pv only on the branch that actually calls CoGetClassObject. These edits are cleanup and do not change what is being tested.